Commands that act on the selected items of the item list (copy, invert selection and the like) must take whole selected rows only, in the order the list currently shows them, which after a sort differs from store order. A single highlighted cell must not count as a selected item. Today the rule for turning the view's selection into items lives inside a view helper, so it cannot be checked directly and nothing guards it. The rule should be owned by the list model and covered by a test.

Right now MainItemViews::selectedRows asks SHW's selection model for selectedRows(), sorts those indexes by view row, and reads each one's StoreIndexRole through data() to get store indexes. That gives the list order the comment promises, but the logic is private to the view helper. The mapping from a view row to a store index belongs to ItemListModel, and a test cannot reach the conversion without driving a command and guessing from its side effects.

I plan to give ItemListModel a selectedStoreIndexes method that takes the QItemSelectionModel and returns store indexes as ints, in view-row order. selectedRows then becomes a thin call to it, converting to size_t for its current callers. I prefer this to keeping the sort-and-role code in the view, because the model already knows its sorted order and can answer without a data() round trip. Other commands can also share one definition of "selected". The model method must keep the whole-row rule. A row counts only when the selection covers all of it, as selectedRows() did. A stray cell selected on its own must add nothing.

The test needs several cases. Sorting by column 1 turns the rows into alpha, one, two, with store indexes 7, 1 and 2. I select row 2 and then row 0, the second through a cell in column 3 with the Rows flag, and expect {7, 2}: list order, not the order of selection and not store order. MNDINVERTSELECTION should then leave only {1}. After clearing, a lone cell at row 0, column 1 should yield an empty result. Adding row 2 as a full row gives {2}, and MCNCOPY should put "1 two" into clipList. That last check proves the command path goes through the same rule. The test file also needs the QItemSelectionModel include.